The push-control test checks that a press dragged off the hot area and released there does not activate. It never checks that the control looks released once the pointer leaves the hot area. A pressed look could linger and mislead users, so the test should catch that.

The test `OnlyAReleaseOverTheHotAreaActivatesAndLosingTheCaptureEndsThePress` presses on the hot area, moves out and releases outside. It then asserts only that nothing activated and that capture is gone. Nothing checks the drawing in between. If the control kept drawing itself pressed while the pointer sat outside, or never repainted on leaving, this test would still pass. The visible state is what tells the user that letting go now will not activate.

Comparing pixels would be fragile. I would rather observe the invalidation directly. Right after the press I call `ValidateRect(ctl, nullptr)` to clear any pending repaint. After the move out I assert that `GetUpdateRect` reports a dirty region, with a message saying that leaving the hot area shows the press released. This pins down that the move itself triggers a repaint. It does not pin down exactly what gets drawn. The release outside then stays as it was, followed by the stray `LButtonUp` and the existing check that activations are zero and capture is null.